The abandoned-backup sweep deletes any hidden folder whose name merely looks like ".something.partial-xxxxxx", including ones someone else keeps in the backup folder, along with their contents. It also finds nothing when the Backup folder is a link to another disk. It should take only folders named the way our backups are staged, and it should follow a linked Backup folder.

Today RemoveAbandonedBackups hands the Backup root to StagedFolder::RemoveAbandoned. That sweep treats an entry as staged if it starts with a dot, contains ".partial-" and ends six characters after it. It never checks what <name> is, or whether those six characters are ones mkdtemp produces. So a user's ".operators.partial-backup" gets removed. The parent is opened with OpenFolder, which does not follow links, so a Backup folder that points to another disk is skipped entirely. I am making RemoveAbandoned take an is_name predicate from the caller instead of hard-coding the stamp form, because the staging class does not know how callers name their folders. Here I pass IsStampName, fourteen digits matching MakeBackupPath's %Y%m%d%H%M%S. RunBackup needs the same argument.

The staging side still needs to open the parent through a link while never following entries inside it. It must also take the suffix as exactly the last six characters and check each one for mkdtemp's alphanumerics. Tests should pin down the look-alikes that must survive with their contents: thirteen digits, five or seven unique characters, an underscore, "Partial", a name that is not hidden, and "..partial-". They should cover both a real parent and a linked one, and use stamp-shaped names in the existing killed-maker test.